On a busy machine, where several test X servers may start at the same time, the GLX test context fails with "no X display" if the server is not yet accepting connections. Creating the context should tolerate a brief startup delay of a few seconds rather than failing at once.

GLXTestContext::Create resolves the GL entry points and then calls XOpenDisplay(nullptr) exactly once. If that returns null, it sets error to "no X display" and returns false. When tests are launched together with their own X servers, ours may simply not be ready yet. That makes the failure spurious and timing-dependent, not a real lack of a display.

I'll wrap the open in a bounded retry. There are up to 50 attempts, with a 100 ms sleep after each failure, which is roughly five seconds in total. The loop stops as soon as state->display is non-null, so the usual case pays no delay. The existing null check and error message stay as they are for the real no-display case. A bounded loop is better than an unbounded wait so a missing server still fails. This needs <chrono> and <thread>. A test would check that a display appearing shortly after startup succeeds. It would also check that with no display at all the call still returns false with "no X display" after the bounded wait.